When a run renames a file, each "renamed to" log line is built from QString pieces and then encoded to UTF-8 again, even though the rename has already encoded both names. The log line should reuse the exact bytes the rename used, so names are encoded once and the log matches the bytes on disk.

Today renameAndLog hands the old entry and a QString target to sinks.rename. RenameBatch then encodes the new name itself, trying appendUtf8 and falling back to encodePath. logRenamed passes QStringView pieces to logPieces, and TextLines::append encodes each piece again. That same append has a fallback that truncates and stores the whole line as UTF-16 when a piece holds a lone surrogate. I want both names encoded once, in renameAndLog. That means an oldBytes buffer with an oldIsUtf8 flag, and a NewName that keeps the target's bytes and whether they are UTF-8. The bytes go to rename, and the log sink receives them as QByteArrayView pieces. A byte-piece API is simpler than keeping the UTF-16 path, because only valid UTF-8 goes that way. When either name is not UTF-8, the line falls back to logLine as a joined QString. The single-line append keeps the UTF-16 fallback.

TextLines::append(span) therefore becomes appendUtf8, the list sink's add switches to byte pieces, and RenameBatch::add takes bytes. For the test, I want the "in pieces" lines to go through appendUtf8, and only for kinds where isExactName holds, since other kinds may hold lone surrogates that have no valid UTF-8. Every line should still read back exactly as the expected QString.